When a whois query returns a long record, the window stops responding while the answer is written into the result view. Only then does it answer again. A long answer should appear without holding up the window, with the same text and line breaks as before.

Right now WhoisCli1QueryDone normalises the answer's line endings to "\n" and chops one trailing newline. It then splits the text on "\n" and calls addLine once for each line. Every call is probably a separate edit to the output control, laid out on its own. On a long record, all those separate layouts add up and block the event loop. The "A server that said nothing leaves no empty line" guard on answer.empty() has to stay, so an empty reply still adds nothing.

The fix is to pass the whole normalised text to addLine in a single call, so the control lays it out once. Batching the edits some other way would only add complexity. What I still need to check is that addLine copes with text that contains embedded newlines and has had one trailing line break chopped. The chop already keeps a second empty line from appearing. A test should feed a long multi-line answer and confirm the view shows the same lines as before, with no extra blank line. It should also confirm an empty answer still adds nothing.